The story header and several other sources don't follow the project's formatting conventions. Braces on structs are placed differently, trailing comments are spaced inconsistently, and long lines wrap unevenly. I want these files brought to one consistent layout so that later diffs show only real changes and stay readable. Behaviour must not change.

In this header, the structs StoryPicture, Story and StoryResult each open their brace on a separate line. The trailing comments on page and line are padded with several spaces, while the comment on pictures uses one. The related sources have the same inconsistency. Long Label6 text and initializer-list loops overrun the width, and QTest::newRow chains mix sizes. The cause is hand formatting without an agreed style. The fix is to apply the project's formatter uniformly rather than editing individual spots, because hand edits would drift again. In this file that means attached struct braces and single-space trailing comments. Fields, defaults and comment wording stay exactly as they are.

This is purely layout. Members, defaults such as page = 0 and hasDraw = false, and all string literals stay the same. Wrapped adjacent string literals still concatenate to the same text. The only thing worth checking is that the existing tests, including the data-driven ones whose rows are re-wrapped, still build and pass unchanged. No new test is needed.